When the program quits and a disk image cannot be written, it shows a loss box and also prints a "not saved" line to stderr. If the image file is renamed while the quit is running, after the quit has already listed its disks, the two reports can disagree. The box names the file by its new name, but the stderr line may still use the name from before the rename. Both reports should name the file the same way, by the name the box shows, so the user is not pointed at a path that no longer exists.

The neighbouring test, ARenamedImageRemovedLaterKeepsTheNameLastShown, shows that image names get refreshed as files move. It is plausible that the quit path takes its list of disks, and the names in it, once at the start. The loss box is built later, at the point of the failed write, so it probably picks up the current name. The stderr line is probably formatted from the name captured at listing time. That means a rename between listing and writing leaves the line out of step with the box. I still need to check where the quit path builds its message and where it gets the name.

The fix I'd rather make is to have the quit's stderr line use the name resolved at the moment of the loss, the same one the box uses, ideally from one shared source. Re-listing the disks, or checking paths again later, would still leave a gap for a rename to slip through. Putting both reports on one name closes that gap.

The test needs a rename that lands exactly inside that gap. I'll use a CFaultyFileIo subclass whose WriteAt renames the file the first time it is called and then fails with EIO. An atomic flag makes sure the rename happens only once. I open the image, change one data nibble so the close has to write, capture stderr, and send WM_CLOSE. Two boxes are expected. The second box must give the loss text, the moved path and strerror(EIO), and the captured stderr must contain "not saved: disk image" followed by the moved path. The test then resets the frame, as the others do.